The measurement harness runs under Xvfb, where there is no window manager. There, asking for a maximised or full-screen window does not make it fill the screen, so the "maximised" and "full screen" runs measure the window at its default size. Both runs should measure the window at the size a real desktop would give it.

The harness calls showMaximized() on the TForm1 form and waits for the window to be exposed. It clicks Button8, moves ScrollBar1, and then calls MeasureRuns for "maximised". After that it calls showFullScreen(), waits 200 ms and measures again. Under Xvfb nothing acts on those window-state requests, because there is no window manager to resize the window. So both measurements probably run at the form's default size, and the labels are wrong about what is being measured.

I'll keep the state calls so the window flags still say maximised or full screen. After each call I'll set the geometry directly, the way a window manager would. For the maximised case that is the screen's availableGeometry(), and for full screen it is the whole geometry(). Both come from form.screen(), which needs QScreen included. Under a real window manager this only repeats what the window manager already does, so it should do no harm there. A check should confirm that the form's size matches the screen rectangle before each MeasureRuns call.